The tree's context menu offers "Compare table" on a table and "Compare tables" on a tables folder, but choosing either does nothing visible yet. Choosing it should start a pick step in which the user clicks a second item in the tree, and the comparison should then run against that item. The dialog must not open partway through the user's click.

Right now BindContextCommands wires the SQL and database commands onto the tree's context menu, and nothing handles the compare entries. The pick logic already lives on the compare side: acCompareTableExecute turns pick mode on in state_, and ComparePickClick takes the item the user chose. What's missing is the plumbing between them. I'll register handlers for "Compare table" and "Compare tables" on the TTreeContextMenu via setHandler and have both call acCompareTableExecute(state_). To end the pick I need a notification from the tree. TTreeInteraction already filters the tree's mouse events, so on MouseButtonRelease with state_.PickMode set it will reset the viewport cursor and emit a new pickClicked signal. Firing on release and not on press matters, because by then the view has moved its selection to the clicked row.

I'll connect that signal with Qt::QueuedConnection. That way ComparePickClick, which can open a modal dialog, runs only after the view has fully processed the click, not inside the event filter. The target comes from tree().itemAt(tvMain->currentIndex()). A release on empty space may leave the current index on the old row, or make it invalid. I still need to check that ComparePickClick clears PickMode and handles a null item. This file needs includes for frmCompare.h and QTreeView. A test should confirm that a release in pick mode compares against the item just clicked, and that a release outside pick mode does nothing.